The company and terminal settings window and the users register still open as "Em construção" placeholders. We need the real windows. They should be reachable only by administrators rather than through a right in the rights list, because they govern the whole installation.

Right now the core administration factories build FrmConfigEmpresa and FrmCadUsuario through CriarProvisorio, with a caption and their real component names. The system forms list also gives them sistema entries at positions 10 and 20. So both show up as rights-bearing placeholders. The real company settings window is being built in the admin module, next to the users register. Keeping the core factories would leave two owners for the same component name. So I am dropping both factories, their declarations and the include of TfrmProvisorio, which nothing else in this file uses. I am also dropping both entries from the sistema list, and rewording the header comment so it says these windows belong to admin.

The window registry still has to find them. It will now include the admin forms header and clear CodigoFuncionalidade for FrmConfigEmpresa and FrmCadUsuario, along with FrmAboutBox. That means the loop replaces the old "last entry" trick. The registry test should pin down two things: those windows have an empty code, and FormularioSistema returns nullptr for their names. Backup, server settings and updates keep their sistema codes.